A record's longer texts can be gathered into one shared block per record to save memory. The cost is that text handling is harder to rely on. Moving a text out of such a record allocates a fresh copy, even though the move is declared noexcept. Repacking also frees blocks under texts that were never written, so a view taken into one field can go stale when some other field changes. Moving a text should never allocate. A pointer or view into a text should stay valid until that same text is written or destroyed. Records should not have to declare their members in a particular order for any of this to hold.

Today a RecordText is one word. It holds nothing, an inline text tagged with kInline, or a pointer to a block of the form [size][bytes][NUL]. A second tag, kBorrowed, marks a pointer into a PackedTexts block that the record owns. Block() masks both tags off. Release frees only when Owns(), meaning a block that is not borrowed. The move constructor and move assignment are out of line because a borrowed source cannot hand its pointer over. They call Assign(other.view()) instead, which allocates. PackedTexts::Pack copies every block-held text into one new block and frees the texts' own blocks along with the previously packed block.

Several problems follow from this. A noexcept move that allocates ends in std::terminate if the allocation fails. Every record that moves, as a container grows, pays one allocation per long text held in its packed block. Because Pack moves all the texts, a view into app_nm goes stale when the record repacks after paytype is written. The lifetime also depends on declaration order: packed has to be the first member of OrderRecord so that it is destroyed after the texts, and a copied PackedTexts is deliberately empty. Its operator== returns true only so the defaulted record comparison keeps working.

I could try to keep packing and give the shared block to the moved-to record. That does not work for a single text moved out on its own, because the block belongs to all the record's texts together, so a borrowed text would still have to copy. Reference counting the block would add a count and atomics to every text for a saving that only open orders enjoy. Dropping packing entirely is simpler. Every long text then owns its block, and moves go inline in the header: take the word and zero the source. Move assignment checks for self-move, releases, takes the word and zeroes the source. Release deletes whenever IsBlock(), and Block() returns the word as it is, because only the inline bit remains. Memory from ::operator new is aligned well beyond one byte, so bit 0 is never set on a block pointer. The header needs <new> for ::operator delete.

Some edge cases need checking. A moved-from text is empty, which the existing empty form already covers. Assign still returns early when the text is unchanged, so writing a working copy back over its record keeps existing blocks and existing views. The inline form still relies on a little-endian length byte, and the static_assert stays.

Other code has to follow. PackedTexts leaves the header together with its out-of-line Pack, its destructor, Aligned and kAlign. WriteEntry no longer needs to return a byte count. OrderRecord loses its packed member and PackTexts, and the note on OrderMap::emplace about packing goes. MenuText's Coded() no longer needs to be mutable for packing, so it becomes a const accessor. Any other caller of Pack or PackTexts still needs a search. Open orders will cost somewhat more memory. I expect that is acceptable, and the records that live briefly can save their memory elsewhere.

Tests should pin down the following. After a move construction of a long text, the destination's data() equals the source's old data() and the source is empty. Self-move assignment leaves the text intact. A copy has a different data() with equal contents. A view into one field of an OrderRecord survives writes to its other fields and survives assigning the same text again. Defaulted record equality still compares by the texts alone.